The timetable screens record their writes and log entries through their own helper, separate from the shared data-file logged-write helper. That shared helper also sits in a module it does not belong to. One helper, placed sensibly, should serve every caller.

Today the timetable screens go through KvPkLoggedWrite. That covers catalog deletes in CKvPkCatalogList::DeleteCode, catalog saves in CKvPkCatalogEditDlg::Store, and the timetable save in CWktView::SaveRecord. Other code uses KvLoggedWrite from the datafile area. Both take the connection, a log code, a note and a write callback, and run the write and the log row as one piece of work. The duplication is pointless. KvLoggedWrite's implementation pulls in CKvApp and CKvOperation, so it really depends on the app layer and is probably misplaced under datafile. I'm moving it into app rather than having timetable include a datafile header. That way every caller, timetable included, depends on app. I'll touch up its header comment while I'm there.

Every existing includer needs repointing. The timetable call sites switch by name only, since the argument order already matches. After that the timetable helper can probably go, but I should grep for remaining uses first. Tests should pin down three things. A catalog delete or timetable save stores both the write and its log row, or neither. A failed Store still puts focus on the offending control. With the data file's log switched off, only the write runs.